Saving and loading animation files does nothing yet. Every save fails with "not implemented", every load comes back empty, and encoding a record gives nothing. The old animation files hold one line of ten quoted fields, and we need to read and write that format faithfully. Files made by the old tool are in Windows-1252, and newer ones may be in UTF-8. Every byte should survive a load followed by a save. Anything the format cannot hold should be refused with a clear reason that names the row and the field. A failed save must leave the existing file as it was.

Right now the record functions are placeholders. writeAnimationRecord sets the error to "not implemented" and returns false. encodeAnimationRecord returns nullopt, and both decodeAnimationRecord and readAnimationRecord return an empty record. Only splitColumn does real work: it splits on "|". The header already describes the contract: one line of ten quoted fields ending CR LF, refusal of double quotes and of a bar inside image-list items, and a reader that never fails. I'm filling that contract in, and I'm tightening it in two places. The header comment should also say that line breaks are refused, and it should state which encoding rule applies on read and on write.

Encoding is the hard part. The old files are Windows-1252, but a user may save one from an editor as UTF-8, with or without a BOM. For reading, I treat a line as UTF-8 only if it is well-formed UTF-8 and contains at least one multi-byte sequence. I reject overlong forms, encoded surrogates, and code points above U+10FFFF. Everything else is read as Windows-1252. Qt's codecs are the obvious tool, but the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) would not round-trip through them. So I'll keep my own 32-entry table for 0x80–0x9F and map each undefined byte to the C1 control with the same number. Latin-1 covers the rest of the range. Writing is the mirror image. I use Windows-1252 when every character fits, and UTF-8 otherwise. There is one trap: text such as "Ã©" fits Windows-1252, but its bytes are valid UTF-8 for "é" and would load back as that. So after encoding a non-ASCII line I run the same UTF-8 check, and if it passes I write UTF-8 instead. A leading BOM gets stripped so it doesn't end up in the width field.

Parsing follows how the old reader behaved. Only the first line counts, and it may end in CR, LF, or CR LF. Leading blanks before a field are skipped. A quoted field runs to the next quote, and anything between that closing quote and the next comma is thrown away. An unquoted field runs to the next comma. If the line has fewer than ten fields, the missing ones are "". If a quote is never closed, the field takes the rest of the line. The frames column decides how many rows there are. The other columns fill in what they have, and any items past the frame count are dropped. The values "100" and "null" stay as they are rather than being turned back into empty values.

The refusal check runs on the raw texts before anything is joined. A value cannot contain a double quote, a CR or LF (the reader stops at the first line end), or invalid UTF-16. A bar is forbidden only in per-row items, since a bar inside a setting such as the image directory is harmless. The messages name the setting, or "Row N: the …" for image items.

For writing, I use QSaveFile so that a failed open, write, or commit leaves the old file untouched. A short write triggers cancelWriting, and the error wraps the native path. For reading, I open only regular files, because a pipe or a device might never deliver a line end. I read in chunks and stop at the first CR or LF. The line is built with joinColumn and kLineEnd, which probably come from the text-values header; I should check that their behaviour for empty values is what tests expect ("100" for an empty pause, "null" for the others).

The tests need to cover several things. Each value must round-trip through a file, with that empty-value substitution accounted for. All 256 Windows-1252 bytes must survive a load and save. The "Ã©" case must come out as UTF-8. Hand-written files need coverage: BOM, LF-only line ends, blanks, junk after a quote, missing fields. Every refusal case should produce the right message. Garbage input must never fail. Finally, a failed save must leave the previous file byte for byte unchanged.